The check for whether the regular wave periods can carry a spectrum sits inside the regular-wave editor page, declared among the swell page declarations. Page 14 and the wave report need it too. It should live with the wave-period handling and give exactly the same answers.

Today `periodsFitForSpectra` is defined in the regular-wave page's file and declared in this header under a page 14 and wave report banner. It reads `TPCM.NWP` and the periods `T(i)`. It rejects fewer than 3 periods, more than `kMaxPeriods`, or a first period that is not positive. It then takes the first gap as the step, requires that step to be positive, and requires every later gap to match it within `kStepTolerance` (1.0e-3) times the step. That file also carries the tolerance constant and `<cmath>` for `fabs`, which are probably only there for this check. So page 14 and the report depend on an editor page for a property of the period grid.

I'll move the check, its tolerance and the `fabs` use into a wave period-grid module. I'll drop the declaration here and include the new header in its place, so code that includes this file still reaches the check. I'd rather do that than have each caller include the page's file. The `<cmath>` include and `kStepTolerance` go from the page file once nothing there uses them, though that still needs a check.

The logic must not change. The `!(x > 0)` forms reject NaN, and the tolerance is relative to the step. A test should pin down these cases:
- NWP of 2, and NWP above `kMaxPeriods`
- a zero or NaN first period
- a non-increasing second period
- small typing drift that is accepted
- one uneven gap that is rejected

I still need to look at where page 14 and the report call the check and confirm they build against the new location.